Reducing a picture to a low-depth screen's colours can only be done through a live wallpaper engine, so it cannot be called or tested without building one with its app context, queues and services. It should work on its own from the control and the screen depth. The documentation should also say how many colours an 8-bit screen gets.

Today reduceToScreenColours is an ordinary member of WallpaperEngine, listed with applyWallpaper and resizeImage. Reaching it means building an engine from AppContext, Queue, FolderQueue and EngineServices, even though the work only needs the Picbuf control and the depth. My guess is that its body touches no engine state, but I need to read it to confirm that before I make it static. If it does read a member, such as settings or services, that value has to become a parameter instead. I am making it static, the same way backgroundColour is already static and takes its SettingsStore explicitly, and I am moving the declaration next to it. I keep it in the class rather than making it a free function so the existing callers inside the engine still compile unchanged.

The comment should say that an 8-bit screen gets 236 colours, with the system keeping twenty. A test should call it with no engine. It should check that a deep picture reduced for an 8-bit screen uses at most 236 colours. It should also check that a depth of 15 bits or more is handled as the callers expect. I still need to check whether the callers rely on the reduction happening at all at that depth, or only below it.